The month-file reader and writer, and the date helpers they depend on, quietly use a global data folder and a built-in holiday table. This makes tests depend on hidden global state and keeps callers from choosing where files go or which holidays apply. Callers should be able to pass both in explicitly.

In this test, CompleteDate, WriteMonthFile and ReadMonthFile are called with only the date, schedule, day count and month key. The folder they read from and write to comes from somewhere global, and holiday lookup is fixed. The fixture already has dir_, but the month-file calls never use it, so they only land in the temp folder because some global path happens to point there. Other suites show the same problem. The calendar-bar test builds Services by hand from a clock, a message box and metrics, and the save-fault savers ignore their dir argument for month files and word lists.

I'll make the directory and the HolidayCalendar explicit parameters rather than another global setter. That keeps each test self-contained. In this file, CompleteDate gains the calendar and the read/write calls take dir_ plus HolidayCalendar{}. The test should still pin down that control characters in buttonName, memo and time-schedule text come back as c.readBack after a round trip through dir_.